The message editor's Put Back is unreliable. After any write or erase it offers to restore "what the slot held", but that is only the window's own idea of the old text, not what the unit actually held. It also stays tied to the interlock, not to the unit, so after the unit address changes it would write to a different unit. The editor's "unit N on PORT" line reads the connection's port name, not where writes actually go, and it is not refreshed when the address changes. Put Back should restore known contents, and only on the unit and interlock it was written to. The editor should always name its real target.

Today `run` records `editor_.currentMessage()` as the text to put back and enables `putBackButton` under a fixed tooltip. That value is whatever the editor had selected, which need not match the unit: a write made elsewhere, or a unit that was never read, leaves it wrong. Nothing records which unit was written, so a later Put Back simply writes to whatever `connection_` points at. `updateTooltips` builds `unitValue` from `connection_.unitAddress` and `connection_.portName()`. In the test rig that name is empty, so the window says "no port" even though the transport has a real endpoint. `MainWindow::connectionChanged` does not tell the editor either, so the label goes stale.

My plan is to define the target as the address plus `transport_.endpointName()` and keep the target the label names as `shown_`. `updateTooltips` sets `shown_` and then refreshes Put Back. `connectionChanged` calls it when an editor is open. The old text comes from the table's new `knownOnUnit`, which answers only for the unit the knowledge belongs to, so an unread unit gives nothing and Put Back stays off. I am not keeping the local "text before" as a fallback: it is exactly the guess that causes the wrong restores.

I also store `putBackUnit_` next to `putBackSlot_`. `refreshPutBack` enables the button only when the shown interlock is that slot and `shown_` is that unit, and its tooltip names the unit ("of unit 1"). There is one more case: the target can change between a refresh and a click. So `run` first compares `target()` with `shown_`. If they differ, it refreshes, reports that nothing was sent, and names the new target. A write therefore never goes to a unit the window did not display.

The test should pin down several things. The label shows the rig's real port name. There is no Put Back before anything is known. After Read All picks up text changed behind the window's back, Put Back is enabled with "of unit 1". It turns off on interlock 3 and on again on interlock 2. Clicking it restores "FROM ELSEWHERE". After `setUnitAddress(4)` the button is disabled and the label starts with "unit 4 on". Clicking it then changes nothing, so interlock 2 still reads "MINE ONCE MORE". The existing "no port" expectation has to change to match.